Reading a table's column list with PRAGMA table_info needs a hand-written stepping loop that checks for errors and end of rows on each pass. That same loop recurs across the store code. I want one shared, tested way to visit every row of a statement that stops at the first error. Call sites should get shorter and stay consistent.

Right now ReadTableColumns prepares the PRAGMA table_info statement and then runs its own loop. Each pass calls Step, returns the error if the step failed, breaks when no row is ready, and otherwise pushes the name and type columns (indices 1 and 2) into the vector. That is correct, but it is boilerplate that any code walking rows with Step has to repeat, probably in other places too. I want it in one place so the stop-on-error rule can't drift between call sites.

So Statement gets an EachRow method that takes a std::function visitor. It steps until done, passes itself to the visitor for each row, and returns a Status carrying the first error. The header needs <functional>. ReadTableColumns then only has to collect columns in a lambda and forward any error. Its behaviour should stay the same: all rows are read, the error is propagated, and a table with no columns gives an empty vector. Tests should check that the columns come back in order and that a failed step is reported.